The diagnose report has three gaps. A device ID that holds escaped characters (line breaks, tabs, \u sequences) comes back from the log still in escaped form, and text taken from the bridge can push raw control characters into the terminal or break the report's lines. When the plugin finds no meters, the report cannot tell a bridge with an empty list from a bridge whose answer makes no sense. A stored meter thing whose meter has left the bus is skipped without a word, even though it still holds a slot. The report should read IDs back exactly, print every line as plain text, name an unusable answer, and say how to remove a stale thing.

Today quotedTexts pulls the double-quoted texts out of a log line and reverses only two escapes, \" and \\. The message stream escapes more than that. It writes \b, \f, \n, \r and \t, uses \uXXXX or \UXXXXXXXX for characters it does not print, and uses \xHH for bytes. A device ID holding any of these therefore reaches the report in its escaped form. It also fails to match the deviceID param of the stored thing, which is raw. The meter-list parsing in onPluginLine has the same problem, because it uses match.captured(1) directly. I want one function, unquoted, that reverses the whole escape set, and I want both places to go through it. Its edge cases need care. A lone backslash at the end stays as it is. A \u, \U or \x followed by too few hex digits, by digits that do not parse, or by a value above 0x10FFFF loses its backslash and keeps its letter and digits as plain text. Code points above 0xFFFF become a surrogate pair through fromUcs4. It returns early when the text has no backslash.

Once IDs are decoded, they can contain real line breaks and control characters, and textReport prints them. I want every value from outside, such as the serial port, the failure reason, failed calls, device IDs and problem texts, passed through TerminalText::safe. I also want the finished text run through it line by line, so that nothing from the bridge can split a line. The device ID column currently uses arg(deviceId, -18). I switch it to TerminalText::padded, which probably measures the displayed width and not the QChar count, because a made-visible character or a wide one would otherwise throw the columns out.

For missing meters, the plugin writes "No devices found, retrying." both when the list really is empty and when it cannot make use of the answer. At the moment the check sets m_noMeters and calls finish(false) at once, so the report always blames the bus or the port index. Only the bridge's answer can tell the two cases apart, so checkMeterList requests /GetCurrentConnectionDetails once itself, with no proxy and a 5000 ms transfer timeout. It then finishes when the reply comes in. Because the plugin repeats that line on every retry, I guard it with !m_noMeters. The classification goes in order. First, not JSON, reported with the parse error. Next, not an array. Next, the entry at the port index exists but is not an object. Last, the entry has no "abailableLMNMembers" array, which is the key the check looks for. An index past the end of the array, a network error, or an answer that passes every test leaves m_unusableList empty, and in those cases addBridgeProblem falls back to the existing no-meters problem. When the string is set, the new problem says the bus and meters are not to blame and points at the program running on the bridge address.

In collectMeters, a stored meter thing that the bridge no longer lists is skipped with a comment saying it is none of the check's business. That is wrong on a full bus: the thing keeps its slot, and a new meter gets none. I turn it into a problem that names the thing, its slot and its device ID. The hint gives the command to run, veyra-host --store <path> --remove-thing <id>. The store path goes through a small shellWord helper, which leaves plain paths alone and otherwise wraps them in single quotes with embedded quotes escaped, so the line can be pasted as it is.

Other parts have to change too. The host needs the --remove-thing option, which removes the thing and its children, saves the store and exits. This file also needs the network module and the terminaltext header.

Tests should cover several things. Device IDs with quotes, backslashes, line breaks and non-BMP characters must round-trip, and the text report must stay one row per meter. A gone meter must be named, and the suggested command must actually remove its thing. A bridge simulator that serves a malformed connection-details answer should produce the unusable-answer problem and not the empty-bus one.